Some servers cut text inside an emoji, so a reply can carry a lone surrogate escape such as "\ud83d". A reply like that can fail to parse or show wrongly. Every JSON reply should reach its reader with each broken character shown as "�". Voice clip bytes must stay untouched.

Right now `watch` hands `reply->readAll()` straight to the caller's success block, and each caller parses its own JSON. A lone high or low surrogate escape in a string value makes Qt's parser reject the reply or mangle the text. Since every reply that comes through `RequestClass` is JSON, I want to repair the body once in `watch` instead of at every caller. The same repair goes into `convertJsonStringToDictionary` and the push client's `handleLine`, which parse JSON that does not come through here. Voice clips are probably fetched straight from `network()`, so their bytes are never passed through this. The header comment should say that.

The repair must change only lone escapes. A valid pair stays the emoji. An escaped backslash before "u" is not an escape. High then high gives one "�" for the first, then the pair reads normally. A lone escape at the end of a string counts too. Each six-byte escape is replaced with "\ufffd", so the length stays the same. Text with nothing to repair is handed on without a copy. Tests should cover each of these cases, and also check that a clip whose bytes look like "\ud83d" is cached exactly as it came.